The program's INI settings are read all over the code through hand-typed key strings. Each call site repeats its own default, so the same key can fall back to different values in different places, and a typo in a key goes unnoticed. The special-installation check also fails when the configured CNPJ and the company's CNPJ are written with different punctuation. Time limits (postal-code lookup, internet checks) also need a tolerant reader that accepts "0,5" or "0.5" and ignores absurd values. I want each setting to have one key and one default, and installation matching to compare only the CNPJ digits.

Today every reader of an INI setting builds the key itself with QStringLiteral or a lambda and passes its own default: leSegredos has a local `le` helper with the Pelorio credentials inline, leCnpjsEspeciais and leEnderecosVelmora spell out their defaults in ini->value calls, ConfiguraProxy reads Proxy/Servidor, Porta, Usuario and Senha with no default at all, and leBooleano takes a raw key plus a `padrao` bool that the caller chooses. The parameters form and the data module repeat the same keys for reading and writing. Nothing ties a key to its default, so a setting read in two places can quietly disagree.

I'm declaring each setting once, as an Ajuste holding the "Grupo/Nome" key and a textual default, gathered in the Ajustes namespace in the header. In this file I add leAjuste, which returns the stored text or the default. leBooleano is rebuilt on top of it and takes an Ajuste instead of key plus bool. gravaAjuste covers writes so the form and the data module stop spelling keys. I keep the default as text rather than a typed value, because every reader already goes through toString and then parses, and a text default for a boolean ("1" for UtilizaPL, "0" for UsaProxy) follows the same parse path as a stored value. A missing proxy key with an empty default still gives an empty string, so the proxy readers behave as before.

For time limits I add leSegundosMs. It trims, swaps a comma for a dot and parses as a double. If parsing fails, the value is not positive, or it exceeds 600 seconds, it falls back to parsing the Ajuste's own default. Writing the test as `!(segundos > 0)` also rejects NaN. The result is clamped to at least 1 ms, so a tiny positive value such as "0.0001" still yields a usable timeout instead of zero. The callers for the CEP and Internet limits probably live in other files and still need a look to make sure they use this.

The CNPJ comparison in perfilInstalacao is an exact string match today, so "12345678000195" in the database never matches the default "12.345.678/0001-95". I'll run both sides through SomenteNumeros and treat an input with no digits as Outra, which also covers an empty CNPJ like before. I'm also adding an overload that takes the config file path, so TdmDados::perfil does not have to call leCnpjsEspeciais itself.

Besides this file, the header needs the struct, the namespace and the new declarations, and the old leBooleano signature goes away. Every remaining caller that passes a QString and a bool has to move to an Ajuste, and I'll search for the old form. The parameters form and TdmDados::iniciar / VerificaBancoPL switch to leAjuste and gravaAjuste. Keys shared by two files, such as Dados/Caminho in both Quarela.conf and Pelorio.conf, get separate Ajuste entries so the meaning stays clear even though the key text is the same.

Tests should pin down these points. perfilInstalacao matches A and B whether the CNPJ is formatted or bare, and an empty or digit-free CNPJ gives Outra. leBooleano returns the declared default for a missing key, false for an unparsable value, and true for any non-zero number. leSegundosMs turns "0,5" and "0.5" into 500, takes "600" but falls back to the default for "601", "0", "-1" and garbage, and returns 1 for a very small positive value.